The status file keeps delivery records for receivers that are no longer configured, or whose destination has changed. Stale entries pile up and can show up as if they were current. After startup, after a configuration change is applied, and after a reload, the status file should keep only records matching the receivers as they are now.

The form loads or changes receivers in three places: FormCreate, ApplyConfiguration (after ApplyConfigTree and SaveRecievers), and ReloadConfiguration (after FreeRecievers and LoadRecievers). None of them tells the transfer side that the set of receivers changed. The status store goes on holding entries keyed by receiver numbers and destinations that may no longer exist. DeliveryRecord looks records up by number and present destination, so stale ones are probably never read. They are just never removed.

I add TTransfer::KeepRecordsOfRecievers. For each receiver it collects the number and its DeliveryDestination, then asks FStatus.KeepOnly to drop everything else. I call it on the main thread right after each point where the receiver list is settled. That is after loading in FormCreate and ReloadConfiguration, and after saving in ApplyConfiguration, so a changed destination counts as a new record. Placing it there rather than inside LoadRecievers keeps the receiver list unaware of transfer status. I still need to check how KeepOnly handles a missing or empty status file, and whether a job running during the prune can write a record back. A test should pin that a removed receiver's record and an old-destination record disappear while current ones survive.